The command-line tool can only inspect ARJ archives today: it can print plugin info, list, extract and test them. It cannot change one. Users want to drop entries, swap in new content, append files, and build a fresh archive. That would make the tool usable for editing archives as well as reading them.

The command table returned by Commands() currently ends with test, so the read-only operations are all that dispatch reaches. The rebuild machinery under runtime/api/rebuild.h, with its ChangeSet and NewContent, probably already does the real work. What's missing is CLI wiring. I'll add four entries: delete, replace, add and create. Each gets a usage line and a one-line summary. All four take -o/--output, and add and create also take -m/--method. I'll declare RunDelete, RunReplace, RunAdd and RunCreate next to the other handlers. I'll keep them as separate commands rather than one "modify" command with flags, because each has a distinct operand shape: NAME..., NAME=FILE..., FILE[=STORED_NAME]..., or a new archive path.

The shared steps go into one helper header. OpenRewritable refuses multi-volume, damaged or incomplete archives. MethodOption accepts 0..4. Destination defaults to rewriting the archive in place. ParseAddedFile and RunRebuild cover the rest. Tests should pin down that each command refuses a multi-volume or damaged input, that an -m value outside 0..4 is rejected, that omitting -o overwrites the source, and that a partial result returns kExitPartial.